The delete confirmation's question type and the buttons' background style are passed around as bare integers. In the header, the prompt is documented as 2, 5, 1, 0 or -1, and skins are chosen with literals like 1 or 6. Readers cannot tell what these numbers mean without looking elsewhere, and they can drift from the dialog's real types. These values should be named so the code reads correctly and stays in step with the dialog.

Today DeletePromptType returns an int. Its comment lists the magic values: 2 for a running conversion, 5 for a queued task, 1 for a converted video whose file may also be deleted, 0 for no question and -1 for nothing checked. The non-negative question codes are presumably the notify dialog's own type numbers, but nothing ties them together. makeButton likewise takes an int background, and callers such as the list item dialog call SetBackground(1) and SetBackground(6). I'll declare a DeletePrompt enum in the class. The real prompts take their values from CNotifyMsgDlg's TypeStopTask, TypeDeleteTask and TypeDeleteConverted, so they can't diverge, and DeleteNothing and DeleteUnasked keep -1 and 0. makeButton will take CKbcButton::Background.

Using the dialog's enumerators, rather than copying numbers into a new enum, keeps one source of truth. The header needs CNotifyMsgDlg's declaration. The .cpp implementation and every caller that compares the result to numbers must switch to the names. Other SetBackground literals across the project need converting too. A test should check that each checked-card mix maps to the same prompt as before.